The engine quietly caps how many frames it reads from an audio file whose header claims more audio than the file's bytes could hold, but only its own implementation can use that cap. Other code and tests should be able to apply the exact same limit.

Right now plausibleLength sits in the implementation file's anonymous namespace. It takes the header's lengthInSamples, with negatives clamped to zero, and returns that unchanged when the reader has no input stream. For WAV and AIFF it caps the count at bytes / frameBytes + 1. For any other format it caps it at bytes * 8192 + 65536. Nothing outside that file can call it, so any other place that needs the bound would have to copy the logic, and the copies could drift apart. I'd rather declare it once in the LevelEngine namespace, next to normalisePath, and move the definition out of the anonymous namespace into that scope. The existing call sites in that file probably still resolve, but I need to check them.

The header only includes juce_core. A forward declaration of juce::AudioFormatReader keeps it that way without pulling in the audio-formats module, so callers must include it themselves. Tests should pin down four things: a WAV header that claims far more than its bytes gets capped, an honest file returns its claimed length, a non-PCM format gets the looser cap, and a negative claim yields zero.